The inspection register can only take a point's retest interval through a saved inspection or a points import. There is no way to change the interval of a single point that the register already holds. Users need to adjust one point's interval at one site and leave everything else as it is: the same point name at other sites, and the intervals recorded in past inspections. An interval outside the allowed whole-month range must be refused. Asking about a point or site the register does not have, or about a register that has not been made yet, must write nothing.

Today InspectionRegister writes points only through saveInTransaction and importInTransaction. Both go through write(), which runs one transaction and makes the register first when it does not exist yet. For setting one interval I don't want that making step. A register that does not exist has no point to set, so creating an empty one as a side effect would be wrong. I open with Access::Read first, and if version_ is 0 I report success with false and write nothing. Only then do I call write() with a new retestInTransaction. It follows the import's shape: begin with the dialect's beginWrite, run an UPDATE on points scoped to the named site through a subquery on sites, then COMMIT, and route any failure through rolledBack with a message naming the register.

Bounds come first and use kLongestRetestMonths. Anything below 1 or above that value is a failure with a readable message, checked before the register is even opened. An unknown point or an unknown site is not an error. The UPDATE simply touches no rows, and numRowsAffected tells me whether it found the point, so the result is true or false. Putting the site in the WHERE clause keeps point "A" at a different site untouched. Updating the points table alone should leave saved inspections with the interval their points had when saved, but that still wants checking in the test rather than assuming.

The header gets the public declaration, documented for both the true and false cases, plus the private helper. The test should pin down several things, run on each engine. An early call on a missing register returns false and leaves no SQLite file. An unknown point, an unknown site, 0 and one past the longest interval all leave the register dump unchanged, with the out-of-range ones failing. A valid set changes only that site's point, and inspection 1 keeps its old intervals.